Build and check open every source file several times: once to validate, again for warnings, and again to copy. That costs repeated opens and header reads. It also means the report on a source may describe a different file from the one that ends up in the library, if the source is renamed over or edited during the run. I want each source opened and checked once. The validation, the warnings, the target rules and the copy should all rest on that same file, so what was checked is what gets copied. This must still work for large lists that exceed the process's open-file limit.

Today `RunBuild` turns the collected paths into several independent passes. `Validate` calls `FindFirstInvalidSource(paths)`. The warnings come from `FindSourceWarnings(paths)`. `MapRules` copies the first `min(paths.size(), MAX_LIBRARY_ENTRIES)` paths into the target rules. Finally `WriteLibrary(opt.output, paths, …)` opens everything again to copy. `RunCheck` works the same way with `FindInvalidSources` and `FindSourceWarnings`. Each pass probably opens and probes each file on its own. The copy does re-probe on its own descriptor, so a file that turned invalid is failed rather than copied. But a file replaced by another valid one would be copied without the verdict or warnings the user saw ever having been about it. The cost is also real: three opens, three fstats and three header reads per source.

My plan is to build the set of sources once, right after `CollectSources`, as an object that owns the opened descriptors and what each check found. The validation, the warnings, the count, the target rules and the copy then become queries on it. `Validate`, `MapRules` and `OpenMapTargets` take that object instead of the path vector, and `WriteLibrary` gets an overload that accepts it. I considered threading the open descriptors through the existing free functions, but that spreads ownership and the entry limit across every caller. One owning object keeps "the first min(rows, 1024) entries" in a single place. In `RunCheck`, `checked` becomes its entry count and `leftOut` is the row count minus that, which is the same arithmetic as now. I also make both of those `const`.

The constraint that shapes the design is the descriptor limit. A list can hold more sources than the process may keep open. So once the limit is reached, a source must be closed after its check and opened and checked again for its copy. That rechecked copy still goes through the probe, so a file that changed in the gap is caught as today, just not with the single-open guarantee. The entry lookup therefore has to hand back either the held entry or a freshly rechecked one in caller-provided spare storage. Missing files and directories in the list must come out the same way they do through the path-based build.

For the target rules, "the target is none of the sources" can probably be decided better from the identity the check's fstat already gave (device and inode) than from path strings. That is a matter for the rules method, and I still need to look at how `WriteOptions::sources` is consumed. `RunBuild` must move the paths into the object before `OpenMapTargets`, because the map targets' rules now come from it. The `rows` vector used for naming stays separate.

While here, `PrintWarnings` writes each message and its newline as two stream insertions to stderr. Stderr is unbuffered, so with many warnings that is two writes per line, and lines from concurrent writers could interleave. I concatenate the newline onto the message so each warning is one write. The count line can stay as it is.

The test should build the same list of a few hundred sources two ways: by paths, and through the new object. It should include a missing file and a directory. The library bytes must be identical. The first invalid index, the total invalid count and the warning count must be right. It should repeat this in a child process under `RLIMIT_NOFILE` set so that all, ten, or none of the sources can stay open, since lowering the hard limit cannot be undone in the test process. It should also pin the main promise: a source renamed over after the check still has the checked file copied, not the replacement.